The setting where a user picks a text layout ("line ends", "advanced" and the rest) should decide the paragraph mode no matter what the text looks like, and that should hold when a page of text is analysed too. Today only the whole-text case is checked. Page analysis needs the same guarantee so a user's choice is never quietly overridden.

Today ChosenLayoutTypeWinsAndMaps sets LastFormatType to each setting and runs AnalyzeTextLayout on IndentedText(6000) with the "txt" type. It then checks that the mapped mode comes back, and that "unknown" falls back to "advanced". It calls the function without the trailing flags, so only the default path is covered. The page path takes its own flag, and it probably has its own way of choosing a paragraph mode. Nothing stops it from letting its detection win over the user's choice. I want the same table to hold for both paths.

Rather than copy the test, I loop over page being false and true inside each case. I pass the two flags before it as false, so only the page flag varies. I reset LastFormatType and rebuild the text on each pass so the two runs do not affect each other. Because a failure could now come from either path, I stream the setting and a " page" marker into the assertion message. A comment above the test states that the user's choice wins, and that this includes page paragraphs.